With automatic saving set to numbered file names, the counter behind the eight hex digits is a signed int. When it reaches 7FFFFFFF, the next save's increment overflows a signed integer, which is undefined behaviour. So the name after auto/7FFFFFFF.scn is not reliably auto/80000000.scn. Numbering should carry on through the full eight-digit range, just as the file names suggest, and a test should show the name that follows 7FFFFFFF. While in the scan-files tests, the calibrated test reader and EAN scan setup should also be shared rather than kept private to this fixture.

AutoSaveFileName builds each candidate name by formatting settings.AutoSaveNum, cast to unsigned, as eight hex digits. It then increments the number and repeats while a file by that name exists. The formatting already treats the number as unsigned, so the names are meant to run from 00000000 to FFFFFFFF. The increment, though, is a plain ++ on an int. Once AutoSaveNum holds 0x7FFFFFFF, that ++ is signed overflow. It happens on the very call that hands back auto/7FFFFFFF.scn, because the number is bumped before the existence check. The existing test stops right there, so it never sees what comes next.

The fix I prefer is to do the step in unsigned arithmetic and store the result back. I will cast AutoSaveNum to unsigned, add 1u, and cast back to int. This keeps the setting's type as it is, so whatever stores or loads AutoSaveNum is unaffected. It also matches the unsigned view the formatting already uses. Changing the field to unsigned would be cleaner in isolation, but it touches every place that reads or writes the setting. It also goes beyond this bug. Clamping or resetting at 7FFFFFFF would contradict the eight-digit names. A short comment will say why the cast is there.

Edge cases follow from this. After 80000000 the stored int is negative, but it is formatted through the unsigned cast, so the names stay correct. At FFFFFFFF the unsigned add wraps to zero, and the conversion gives 0 again. That conversion of an out-of-range unsigned value to int is well defined from C++20 and implementation-defined before it. The do/while still skips names that already exist, so a wrap onto an old 00000000.scn moves past it. If every name in the range existed the loop would not end, but that is not a real concern. Separately, that source file seems to no longer need the IniFiles.h include, and I will drop it.

In the test file, the fixture builds its own calibrated reader_record, a QApplication guard, and a Scan helper that renders an EAN profile and feeds it through TCommandForm::ReaderScanCallback. Those helpers are generic, so I will move them to a shared scan_samples module. They become scan_samples::EnsureApplication, scan_samples::Record(true, 0x1234), presumably a calibrated record with that serial, and scan_samples::ScanEan. Other test files can then probably use them too. The kOffset and kGain constants and the reader_sim and symbol_render includes go with them. The rest of the fixture needs a check that nothing else still uses those names.

For the test, NumberedAutoSaveNamesSkipExistingFiles already sets AutoSaveNum to 0x7FFFFFFF and expects auto/7FFFFFFF.scn. I will add a second call right after it that expects auto/80000000.scn. This pins the crossing of the signed boundary, and I can check it under a sanitizer too.